When the game moves from one screen to the next, the new window appears wherever the window system decides, often far from the window that just closed. The next screen should open centred on the one it replaces, on the same monitor, and stay fully on that monitor's usable area. Players should not have to hunt for it.

Right now ScreenFlow::go closes the current screen, creates the next one and calls show() on it, with no say over position. The window manager places each new top-level window on its own, so every transition can make the game jump around the desktop. Before closing the old screen I want to capture its client geometry, the frame thickness (the difference between frameGeometry and geometry on each side) and the QScreen it sits on. I only do that when it is visible. On the first screen, or if the old one was hidden, I fall back to the primary screen and centre on its available geometry. If create returns null I return early, as before, with where_ set to End.

Positioning goes through a helper, ui::placedScreen. It centres the client rect on a point and then clamps it inside the available area shrunk by the frame margins. It clamps the right and bottom edges before the left and top, so an oversized window keeps its top left (and title bar) reachable. Putting this in a pure function means a test can pin down the centring, the clamping at each edge, the frame allowance, and the too-large case without any windows. I also need to include QScreen.